The "npc86:wolf" golden placeholder and the message unit tests each build their own wolf NPC, and the two have drifted apart. The golden one has no facing, and the test one is not hostile. I want one shared wolf fixture so that golden records and the unit tests describe the same NPC.

Right now worldRecord builds the "npc86:wolf" record from a local lambda. That lambda sets id 2001, type 5, name, position, hp 20 and hostile, but never sets facing. The message tests have their own anonymous-namespace wolf() that sets facing 0.75 but not hostile. Both are meant to be the same NPC, yet they disagree on two fields. I'll declare one helper in the golden-support header, next to msgClassNamed, and define it in the support source with every field set, including both facing and hostile. worldRecord then calls getBaseBinary on it, and the tests call the same helper. The header will need to include the NPC header.

This changes the wolf's record bytes, so the golden messages.tsv rows that use the placeholder probably need regenerating with make_golden.py. I need to check that. The tests that compare against position or facing should still pass unchanged, and the golden comparison should pin down that the record now carries the facing.